segmix-batch can only run notes and draw an SVG. Users want it to start outputs anew, join each output into a WAVE after the runs, set the sample rate, and write an HTML page that plays the result. They also want a picture never to overwrite one of its inputs. Each of these needs clear, specific error and progress messages.

The message table is an X-macro list whose last entry today is view_mismatch. Each entry pairs a code with a template using placeholders such as {file}, {other}, {first} and {line}. The batch front now takes --fresh, --join[=FILE.wav], --rate N and a --view FILE that may be .html. That needs new messages. One reports the join after the runs. One refuses --join=FILE when the notes name several outputs, naming the first and the other with its line. One refuses a --rate outside 1 to 1073741823. A shared one, picture_is_input, covers the case where the picture or join target is an input: {other} says which input, such as "the notes file" or "the source on line 3". I keep that one generic so that both segmix-view and segmix-batch can use it.

Extending view_mismatch needs a trailing line continuation, and the comments inside the macro have to stay block comments. The Code enum is probably generated from this list, so the callers in batch and view need a look to make sure they use the new codes. Tests should cover these cases:
- a rate of 0 and of 1073741824 are refused with batch_bad_rate
- two outfiles with --join=FILE give the first one and the line of the second
- --view pointing at the notes file is refused, leaving the file untouched